Two things go wrong today. When a page asks to close its own tab, the close runs inside the engine's event, and the close warning is a modal dialog with its own message loop, which the engine documents as wrong. Second, every tab's resource filter catches service- and shared-worker requests, so each view receives every worker request. A page-initiated close should happen after the engine event returns, and worker requests should be handled by one tab at a time.

Right now the host interface's closeTab is called straight from the page's close request. That runs the close warning dialog inside an engine event handler. Every view's filter also uses COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL, so worker requests arrive at all views. I plan to post WM_APP_CLOSE_TAB to the main window, with the tab id in wParam. The window procedure then calls a new BrowserApp::closeTabForPage, which looks the tab up by id and calls closeTab. I use the id and not a pointer because the tab may already be gone by the time the message arrives. In that case the lookup finds nothing and does nothing, which covers that edge case.

For workers, I narrow the view filter to documents only. The app then owns a WorkerRequestDesk, exposed through the host's workerRequests(), that decides which tab takes worker requests. closeTab has to call reassign(tabs_) after erasing a tab, so that worker requests never point at a closed view. The test fixture needs to handle WM_APP_CLOSE_TAB too. It also needs to fail on standin faults, such as a message loop run inside a handler, and a dialog answerer lets tests drive the warning.